Viewing an attachment now opens it in its own viewer window, and tests need to check that this leaves no copy of the attachment's bytes on disk anywhere, including the home folder. Reading every file under the home folder makes that check far too slow.

Today FilesHolding walks a folder recursively and reports the files whose bytes contain a marker. That works for small program folders, but a viewer test has to look across the whole home folder, and reading every file there is slow. Any file that could hold what the viewer just showed must have been written after the test began. So I will add a sibling function that takes a `since` time and reads only files whose last_write_time is not earlier than it. Files written at exactly `since` still count, because coarse timestamps would otherwise miss them.

A home folder has links and unreadable corners. I skip permission-denied directories, stop the walk on an iteration error, and ignore per-entry errors. I skip symlinks and non-regular files so the walk never leaves the folder or loops. The header needs the declaration and the filesystem include. A test should check that a new file with the marker is found, and that an older file or a link to a matching file is not.